The scenario generator accepts requests that the game itself would refuse to load. A scenario with 2 players or 6 players is produced, and so is a map whose side is not a multiple of 4 (18 x 18, for example). The user only finds out when the game rejects the file. The generator should refuse these requests up front with a plain message saying what is allowed and what was asked for. Also, a count in a file that runs past the end of the data is currently reported as "invalid data". It should be reported as a stream read error, because that is what actually happened.

Today Builder::GenerateScenario takes a TScenarioParams and writes whatever it is given. The player count and the map width and height reach the output unchecked, so a scenario the loader will later refuse can be built without complaint. The data tool's scenario command fills the width, height and the other values from the command line. Its parsing is being tightened so that bad numbers are named. The range checks, though, belong in the generator, because the generator is what every caller goes through.

I want GenerateScenario to throw std::invalid_argument with messages that state the rule and the value. For players it is "a scenario has 3 to 5 players, not 2". For the map it is "a map side is a multiple of 4 from 4 to 128 fields, not 18 x 18". The upper player bound should come from MaxPlayers, so that 6 is MaxPlayers + 1, and should not be a separate literal. The side check has to cover both width and height. The message prints both, so a non-square request is reported as it was asked. The edges to test are just below and just above the player range and a side that is in range but not a multiple of 4. I also need a valid three-player, 16 x 16 case that round-trips through TDemoWorld::Load and reports PlayerCount() of 3. That proves the lower bound still lets a real scenario through.

The second matter is error kinds in the damaged-file tests. A unit count of 0x7FFFFFFF, or a particle list count of 100000, runs past the end of the data. The reader now surfaces this as "Stream read error." and no longer as the generic invalid-data message. Negative counts, bad signatures and out-of-range values still say invalid, so only the two "beyond the file" rows change their expected text. The same split probably shows up in the city flags and archive header tests, which expect a read error for a count past the data.

The tests should pin the exact message strings and not just the exception type, since the messages are what users see. They should also fail outright if generation succeeds for a bad case.